The shuffle, convert and verify commands each hand-roll the same status-line plumbing, and they drift apart as they evolve. Every command sets up its own progress object, picks a style, wires the progress pointer into its options, starts the status line, runs the job and stops the line. The "items, bytes, records, rate, times" line is built separately in two places. The "estimate a later phase only from when it was first seen" logic is copied between shuffle's finishing phase and conversion's merging phase. I want this shared once so the commands stay consistent and behave exactly as they do today.

Right now `RunShuffleCommand` builds a `shuffle::ShuffleProgress`, calls `ChooseStatusLineStyle` on `command_line.progress`, and sets `options.progress` only when a style was chosen. It then wraps `ShuffleStatus::Compose` in a `StatusLine`, runs `shuffle::RunShuffle` and calls `Stop()`. The convert command does the same with `pipeline::RunProgress`, `ConversionStatus` and `pipeline::RunConversion`. On top of that, `ShuffleStatus` keeps a `finishing_seen_at_` optional and subtracts it before feeding `finishing_left_`. `ConversionStatus::ComposeMerging` does the same with `merge_seen_at_`. The spreading line in shuffle and the verifying line in verification are the same builder chain, differing only in the activity and the bytes label.

For the setup sequence I'll use a function template, `RunWithStatusLine<Status>`. It takes the progress choice, the options and the run function, and it can probably deduce the progress type from the status class or the options. I prefer this over a base class because the status types have nothing else in common. The template has to keep the detail that the progress pointer stays null when no style is chosen, so the pipelines skip the counting. It also has to stop the line before returning, so the summary printing that follows doesn't interleave with it. I'll still need to check how the progress type is tied to each status class.

For the phase estimate I'll add a small `PhaseTimeLeft` that wraps `TimeLeftEstimate`. It records the first elapsed time it is updated with and passes the elapsed time relative to that. Callers then pass absolute elapsed seconds, which matches what `.Times` already gets. This removes the optional member from both status classes. The first update still gives the estimator zero seconds spent, as before. The spreading and verifying lines become a free `ItemsAndRecordsStatus` that takes the labels, `ItemsDone`, the record count, the elapsed seconds and a `TimeLeftEstimate&`. The plain estimate stays by reference because it lives in the caller.

The test should pin down the phase offset. First update `PhaseTimeLeft` at 100 seconds with zero done, which gives no estimate. Then update it at 110 seconds with a quarter done, which must give 30 seconds left, not a figure computed from all 110 seconds. The existing `TimeLeftEstimate` test stays as it is. Both commands' output text should come out unchanged.